Today, failures in writing the POS export throw plain std::runtime_error, and the header-field checks throw std::invalid_argument. Callers therefore cannot tell an expected refusal, which carries a Spanish message meant for the user, from an unexpected fault. Both kinds of refusal should arrive as the project's own refusal type, so the window shows the text as a message instead of treating it as a crash.

Right now the file-local save helper in PosExport throws std::runtime_error when the file will not open or write or commit, and PosExport::write throws one when mkpath fails. The Spanish text gets squeezed into a std::string through toStdString, so a caller that catches it has to go back through what() and fromUtf8 to get it out. DocumentCompletion::saveHeaderFields does the same with std::invalid_argument. The window code now seems to run its actions through a UI guard, and that guard probably handles db::Refusal specially. A generic std exception would reach it as an unexplained failure.

So I throw db::Refusal with the QString as is. For the export errors I keep the default severity, because a folder or file that cannot be written is a real error. The header-field messages get Severity::Warning, since they are the user's typing being turned down. The header comments for both classes need to name the new type. The completion test has to catch db::Refusal and compare e.text(). A PosExport test could also check that a folder that cannot be written raises a Refusal naming the path.